Printing a screen's list layout does not ask for any password, so anyone at the terminal can dump the whole listing. Once a system password is set, the list print should first ask for it. A wrong answer should produce no output, and the correct answer should let the print go ahead as it does now.

Today ShowListLayout on the TFStdAdo screen writes the list layout straight into a file and hands it to the window service, with no check at all. The record layout print should probably stay unprompted, since the test still expects it to show without any answer. The request is only about the list print. The prompt should reuse the stored system password, the one saved under "Sistem Şifresi" through the datamodule's PasswordPrompt, instead of a new per-screen secret. The screen then asks through the message service and compares the answer with that stored value. It still needs a look what happens when no password has been stored; probably the print should go ahead unchanged, so existing setups keep working.

The test pins down three things. First, it stores "gizli". Second, it answers "yanlış" and expects ShowListLayout to return false with windows.edited still empty, meaning no layout file is produced. Third, it answers "gizli" and expects exactly one edited file. The return value of ShowListLayout has to carry the refusal so callers can tell it apart from a successful print.